There is no way to see which catalogued files exist on only one drive, or which are stored more than once. That makes it hard to tell what has no backup and what takes up space twice. Users want a Tools menu entry, "Copies...", that opens a window to search the catalogues folder for single copies (optionally under a given folder) or for duplicates, and shows the results.

The Tools menu in buildMenus currently holds Set Default Path, Compare Catalogues... and Drives..., and each opens a dialog. The copies window itself lives in its own source file with the folder box, the Single/Duplicates choice, the Under filter and the result list. What remains in the main window is the hookup. I follow the pattern mDrives_Click already uses: a member unique_ptr that is created on the first click, then Form_Load and exec on every click. That keeps one instance, so the folder, mode and last results probably persist between openings, just as they do for the drives window. Building the dialog fresh on each click would lose that state and would not match its siblings.

The header needs a forward declaration of CopiesWindow, a QAction pointer mCopies, the slot, a copiesWindow() accessor for tests, and the m_copiesWindow member. The implementation file includes copies_window.h. A test should check that the Copies... action exists, that copiesWindow() is null before the first click, and that it returns the same instance after repeated clicks.